A damaged or truncated settings file can leave the game in a bad state. Fields a short file does not hold are not guaranteed to be zero. The current puzzle number can be negative or above the last puzzle. Saved tile orientations and grid positions can be out of range when they are put back on the board. Loading should always produce settings the game can use. Code outside the settings module also needs a simple way to read and write the UTF-16 file-name fields as ordinary UTF-8 text.

Today LoadSettings only resets a currentPack outside 0..4 to 0 and cuts an unterminated file-name field at 259 units. Two things are undocumented: whether bytes a short file does not reach are zeroed, and what happens to currentPuzzle. I'll define both. Missing fields become 0. A negative currentPuzzle becomes 0, and one above 99 becomes 99. I clamp rather than reset to 0 because a too-high number most likely means the last puzzle. For the board, I won't make RestoreBoardState write raw record values into the tiles. I'll put the sanitising into SavedBoardLayout, which returns a BoardLayout with orientations brought into 0..7 and grid positions into 0..34 and 0..38. RestoreBoardState then applies that layout, and CaptureBoardState reads the board through ReadBoardLayout. That keeps the clamping in one place that tests can call directly. A forward declaration of BoardLayout is enough in the header. The pack and progress loaders get the same "short file reads as zero" promise, so behaviour stays consistent.

The file-name helpers, SettingsFileName and SetSettingsFileName, convert between the char16_t fields and UTF-8. Reading stops at the 0 unit or 259 units. Writing cuts to 259 units and fills the rest with 0, so the field always ends in a 0. Tests should cover several cases:
- a truncated file giving zeros;
- currentPuzzle of -1 and 150;
- out-of-range orientations and positions being clamped;
- a round trip of a long name and of non-ASCII text through the name helpers, without splitting a surrogate pair at the cut, which still needs a check.